When patches are applied, names that cannot be resolved and constants of an unexpected token type are only reported if an error file happens to be open. Otherwise they are silently dropped. These problems should be reported through the compiler's normal warning path, like other diagnostics. The number of pending name patches should also stay available after they have been applied, so that later output can refer to it.

Right now `resolve` and `xapply_patches` write their diagnostics straight to `err_fp`, and only when it is non-null. There are three such messages: a symbol-table constant with the wrong token type, a name that `lookup` cannot find, and a patch whose type is not `TOK_NAME`. When no error file is set, nothing is reported at all. These messages also bypass whatever bookkeeping the shared `warning` routine does. I will send all three through `warning(false, ...)` and keep the same format strings. The constant-truncation message elsewhere is moving to `warning(true, ...)` at the same time. I still need to check what that boolean selects, to be sure `false` is right for these cases. The text and arguments stay the same, so the only difference for a reader should be where the messages go and whether they appear.

Separately, the loop consumes `patchptr` by decrementing it for each patch, so once it finishes the original count is gone. I will add a namespace-level `wordnames` and set it to `patchptr` before `nlocal` and `narg` are set aside. It probably needs an extern declaration in the shared header for whoever reads it, which I still need to confirm. `patchword`'s bounds check against `MAXCODE - 1` is left as is. A test should check three things: an unresolved name still produces a warning when `err_fp` is null, the message text matches the old text, and `wordnames` equals the number of patches queued before `xapply_patches` runs.